The keyboard Tab order in the calendar window follows how the window happened to be built, not how it reads. The month grid comes last, after all the buttons. Tab should go the way the eye reads: year box, its scroll bar, the month grid, then the buttons row by row from the left. Focus should still start on the year box.

Today AsetaSarkainjarjestys chains txtVuosi → scrlVuosi → ntnEtsi → btnAsetukset → btnTietoja → btnOhje → grdKuukausi, then gives txtVuosi the focus. The grid is the last stop, and the buttons come in construction order rather than layout order. I want the grid right after the scroll bar, then btnAsetukset, ntnEtsi, btnOhje, btnTietoja, and then back round to txtVuosi. I'll rebuild the chain as consecutive setTabOrder calls that start at grdKuukausi and end with txtVuosi → scrlVuosi, so each link joins the next in one unbroken line. I'll keep the setFocus call on txtVuosi so the starting focus stays where it was.

The test Sarkainjarjestys walks the chain from the year box and expects it to come back to txtVuosi. It has to pin down the exact new sequence and that wrap-around. Its comment should describe the new reading order. Separately, the window title separator becomes an en dash, and the title tests elsewhere follow that change.